The table's memory owner keeps a pointer to std::free as its deleter. Taking the address of a standard library function is not something C++ permits portably, and it also makes the owner twice a pointer's size. The table should free its zeroed block the same way, without either problem.

Table allocates its block with std::calloc(kBytes + kAlign, 1) and holds it in a std::unique_ptr<void, decltype(&std::free)>, passing &std::free at construction. That has two costs. First, the standard does not let a program take the address of a standard library function: std::free may be overloaded or have a linkage that breaks this, so the code depends on the implementation. Second, the unique_ptr has to store the function pointer beside the data pointer, so every Table carries an extra word.

A small empty struct whose call operator forwards to std::free fixes both. The deleter is stateless, so the unique_ptr is probably pointer-sized again, and std::free is only called, never named by address. The constructor then takes only the calloc result. The nullptr check and the std::bad_alloc throw still work, because unique_ptr compares to nullptr the same way and never calls its deleter on a null pointer. A test should construct and destroy a Table cleanly. A static_assert could pin sizeof of the owner to sizeof(void*).